The metadata importer plug-in answers "success" for every file it is handed. Whether a file is a real document with no metadata, a stray brace, binary garbage, plain text, a missing path, a FIFO, /dev/zero or a folder, the host gets the same answer. It has no way to tell an empty but valid document from something that is not a document at all. The wanted behaviour: a readable document with no usable metadata still imports and adds nothing, but anything that is not a readable document fails. A call with no path, or with nowhere to put the attributes, fails too.

Today the importer's ImportFromFile reports true in every case the tests cover. The existing test says so directly: one brace, a document without metainfo, a truncated streamtyped header and a missing file all expect an empty attribute map and a returned value of true. The preview test pins the same thing for a FIFO and /dev/zero: nothing is imported, yet the importer still answers success. So the one bit the host gets back carries no information. It cannot tell "I read your document and it had nothing to say" from "that was never a document".

The cause is that a failed read and an empty metainfo dictionary end up on the same path. I want to keep them apart. When the file parses as a document, the importer succeeds, even if the metainfo is absent or holds values of the wrong kind. The "not strings" case should still hand over its title, and "empty keywords" should still hand over an empty keywords string. When the file cannot be opened, is not a regular file, or does not parse, the importer answers false. A simpler rule would be to fail whenever no attributes come out. I reject that because a valid document with no metainfo would then look broken to the host, and that is exactly the distinction the host needs.

The edge cases are the non-regular files and the malformed inputs. A FIFO must not block while waiting for a writer, and /dev/zero must not be read without end. The existing preview test already expects an immediate answer for both, so I only have to change its expected return to false and start returned at true. A folder path also has to fail, and so do plain words that are neither an archive nor a property list. A lone "{" is read as an archive and is not one, so it belongs with the failures, as does the garbage that starts with a streamtyped header.

Calls with missing arguments need the same treatment. A null path or a null attributes pointer gives nothing to import, so I want false for both. The same instance with a real document should return true, which shows the refusal comes from the arguments and not from the instance.

In the tests, I restructure the table so that each case carries its expected success. Each case either provides bytes to write or a path to use as it is, which lets the missing file, the FIFO, /dev/zero and the temporary folder sit in the same loop as the written ones. I start returned at the opposite of the expected value so that an importer that never writes it cannot pass by accident. Making the FIFO needs mkfifo, so the test file includes sys/stat.h. The test name changes to say that other files fail. A separate test builds a pages document with a title, gets the importer instance through the plug-in factory, and checks the null-path and null-attributes calls against a normal one.

Beyond this file, the preview generation test flips to expect false for the FIFO and the device, and its comment notes that the importer answers failure. The host programs probably also need to refuse large non-documents from their first bytes, and that is worth checking alongside this.